The tool's test file checks only `frames`: it never runs `play`, and nothing checks the bundled demo animation. Nothing catches play printing the wrong frame times or summary. Nothing catches the committed demo file drifting from what its generator writes today, or becoming too big or too static to be a useful demo.

I want coverage for play with the virtual clock, across several file names and corpus animations, and for play with the real clock. I also want the demo checked against its generator, and checked to be small and moving.

This file also keeps its own copy of a sorted directory-listing helper, which should go in favour of the shared one.

Today this file checks `velarium-tool frames` thoroughly: PNG and raw BGRA output, `--from` and `--count` with several workers, index digits, standard output and a write failure. It lists output folders with a private `sortedNames` helper built on `std::sort` over a directory iterator. Other test files are folding their local file helpers into shared support; the convert tests now write through `folder_.write`. So I'll drop `sortedNames` and the `<algorithm>` include and compare against `filesIn`, which I take to give the same sorted names. `IFFWriter.h` is no longer needed here. I'll include `SyntheticAnimations.h` instead for a short generated animation.

For `play`, the virtual clock should be exactly predictable, so the expected output can come from the core itself. `expectedPlayOutput` parses the file with `ANIMParser` and emits "frame N at T s" for each frame at its presentation time to three decimals. It then adds the summary line: frames shown, 0 late, 0 dropped, and total time equal to movie time. Building this from the parser avoids hardcoding numbers per file. The comparison is exact and line by line via `splitLines`, with standard error required empty.

The inputs should show the tool ignores names: the demo itself, plus copies named "walk.iff", "WALK" and "Walk.Anim". Two corpus animations cover other writers' files. One is an op5 file with no ANHD and DPAN; the other is an AMOS Pro one. I'll fetch them through `corpusAnimations` with their names, which probably yields nothing when the corpus is absent, so the test still runs on the demo copies.

The real clock is the hard case, since timing depends on the machine. I'll make a four-frame synthetic animation of 3 ticks each, 0.2 s in all. I won't demand every frame. I'll require that the second-to-last line starts with "frame 3 at 0.150 s", because the last frame is always shown. The summary parses with `sscanf` into five fields. Shown must equal the number of frame lines. Shown plus dropped must be 4. Movie must be 0.2, and total at least 0.2 but under 2.0, a loose ceiling so busy machines don't fail. Late frames are left unconstrained.

The demo gets two checks. First, run the generator (`VELARIUM_DEMO_GENERATOR_PATH`, which the build must define) into a temporary folder with `runProgram`, and compare the bytes with the committed file. The failure message should tell the reader to regenerate it and point at demo/make_demo.cpp. Second, require the file to be under 200 KiB and non-empty in frames. Each frame must change more than half its pixels from the previous one, comparing only the three colour bytes of each BGRA pixel so alpha is ignored. Size and length are already covered by `info`, so I won't repeat them.

The header comment should now say the file covers frames, play and the bundled demo. I'll also tighten a few over-long comments without changing what they claim.